When a user opens a built-in report in the designer and edits the text of a memo such as the title, nothing changes on the printout, because the program overwrites that memo at print time. The designer should say which memos the program fills and with what, both above the page and when such a memo is selected. Otherwise users keep making edits that silently do nothing.

Right now the report command in RegisterReportCommands calls TFrmDesigner::design with only the report, the template path and the main window. The designer therefore has no idea that prepareList writes the company name into MemoTitle, or that prepareBill writes MTitle and the amount in words into mbig. ReportCenter is the part that knows which memos get filled, so I'll have it return a static name-to-description map, chosen by report name, with the FrxBill reports handled separately. design takes that map as an optional extra argument, so existing callers keep compiling.

The designer shows a hidden-by-default banner under the toolbar that lists only the names the report actually contains, sorted so the order is stable. When the selection changes, the status line explains what the program fills for that memo. That status message is cleared again when a different object is selected, but only if the message is still ours, so other status text is left alone. The test should pin down four things: the banner starts hidden, it becomes visible after the map is set, it ignores names the report doesn't have, and the status line names what gets written.